When a model's rates become singular at some time, or the state overflows, a run can stall. A division by zero or a domain or range error counts as recoverable, so the integrator keeps retrying with smaller steps. Once the step can no longer move t, it stands still just before the singularity and never finishes. In other cases it fails with a generic "too much work" or convergence error that hides the real cause. Such runs should end promptly and report the evaluation failure, with its message, as the reason the integration stopped.

Today `RHS` hands its work to `evaluateForIntegrator`. That path returns 1 for division by zero, domain or range errors, and CVODE treats 1 as recoverable and retries with a smaller step. Near a rate that is singular in t, the retries shrink the step until it no longer moves t. From then on every "step" lands on the time already reached and fails again just ahead. In normal mode the integrator eventually gives CV_TOO_MUCH_WORK, CV_ERR_FAILURE or CV_CONV_FAILURE. In one-step mode the loop may simply keep going. Neither outcome names the real cause.

The shared base is taking on the detection. `evaluateForIntegrator` now receives t. A recoverable failure within a few ulps of the reached time is turned into -1 and sets `bEvaluationCannotRecover`. `evaluationFailsAhead` probes the representable times after t, and the run loop counts calls that do not advance t. This driver has to supply the pieces. `RHS` passes t through. `callCVode` clears `bEvaluationCannotRecover` after `CVode` returns and maps it to CV_REPTD_RHSFUNC_ERR, so the message comes out as a repeated right-hand-side failure instead of an unrecoverable one. In `advance`, a too-much-work, error-test or convergence failure is also reclassified as CV_REPTD_RHSFUNC_ERR when `evaluationFailsAhead(t)` finds a failing evaluation just ahead. Otherwise the flag stays as it was.

The driver also needs three hooks. `getIntegratorProgress` reads `CVodeGetNumSteps` and `CVodeGetCurrentTime`, and reports zero steps if either query fails. That matters before the first step, when the current time is meaningless and the base must not treat a failure as unrecoverable. `throwNoProgress` checks ahead from the reached time and chooses between CV_REPTD_RHSFUNC_ERR and CV_TOO_MUCH_WORK. `evaluatesAt` clones `y` into a scratch vector, calls `RHS` on the current state, frees the vector, and rethrows any non-recoverable callback error. A clone failure throws an out-of-memory string. I keep the probe on the real `RHS` so it sees exactly what the integrator sees. `RHS` now passes t on, so if it ever returns -1 through the stand-still path during probing, `evaluationFailsAhead` still counts that as failing, because `evaluatesAt` tests against a zero return.

Tests should cover three things. A rate like 1/(t−c) integrated past c must end with the repeated-RHS error and the evaluation's message, not hang, in both normal and one-step output. A state that overflows should behave the same way. A recoverable failure that a smaller step does get past must still integrate normally.